Three long statements in the benchmark reporter that prints results as ratios to a baseline go past the project's line-length limit. One is the assignment of `f.seconds`, and the other two are `printf` calls. This breaks the formatting check and makes the code harder to read in side-by-side views. The lines should be wrapped to fit the limit with no change at all in behaviour or printed output.

The reporter records `f.seconds` per benchmark name. It does this when the run is an aggregate or when no value is stored yet, computing `run.GetAdjustedRealTime()` divided by `benchmark::GetTimeUnitMultiplier(run.time_unit)`. Later it prints a header naming `m_baselineText` with the baseline's milliseconds and MB/s, then prints one row per name with time and time/base. Rate/base is appended only when both rates are positive. Three of these statements are simply too long. The assignment sits on one line, the header `printf` has its format string plus first argument on one line, and the per-row `printf` has all its arguments on one line. They probably exceed a column limit that the formatter enforces, likely around 100, though the exact limit should be checked in the project's format settings.

I am wrapping them the way the formatter would. The assignment breaks after the `=`. The header call keeps the format string alone on its first line. The row call moves `f.seconds / b.seconds` to a continuation line. I am not renaming anything or pulling expressions into locals, because that would widen the change past pure formatting. Format strings, argument order and arithmetic all stay identical, so the output is the same byte for byte. No new test is needed; rerunning the benchmark and comparing the ratio table output is enough. Other files may get the same treatment if the formatter flags them.